When the host sends a burst of QZRECT lines in one frame, the player's window is still moved and resized several times whenever a game message, QZHIDE or QZTOP sits between the rectangles. Each move is a round trip to the window system. Also, the game never learns the size that a collapsed rectangle asked for, so messages that follow a rectangle cannot rely on the new size. Each rectangle's requested size should reach the game in line order, and the window should be placed only once per frame, where the last rectangle puts it.

Today handle_host_lines parses every queued line and runs skip_superseded_rects over them. That pass turns a QZRECT into ignored only when another QZRECT follows with nothing but ignored lines in between. Any message, hide, top or exit line ends the run. Every surviving rectangle then calls place_window and target.placed at once. So a frame like "rect, message, rect" still means two placements. The dropped rectangles also leave no trace for the game, although a message after one of them may depend on the size it asked for. handle_host_lines also takes a ScriptRuntime directly, which ties the window code to the script layer.

I am dropping skip_superseded_rects entirely rather than widening its run rule. Any rule about what breaks a run either places too often or hides sizes the game needs. Instead, each valid rect line only records itself as the pending placement and calls a new sized callback with the inner size in physical pixels, before the next line is handled. After the loop, place_window runs once with the last recorded rectangle, and placed fires once. To report the same size that placement will request, I split the rounding and clamping out of place_window into requested_inner_size. It returns logical pixels, clamped to 1 .. floor(max_side / scale). The physical size for sized is probably that times the scale, and I need to check it stays within max_side.

Other lines go to a message callback on HostWindow, so the ScriptRuntime parameter and include leave this file. The caller in PlayerApp::bridge_step has to supply sized and message. When target.window is null a rect does nothing. I still have to decide whether a QZEXIT after a rect places first. The old per-rectangle test goes. A new one should pin down that sizes come in order, one per rectangle, interleaved with messages and pin calls. It should also check that placements is exactly 1, that the window ends at the last rectangle's size under the max_side clamp, and that exit stops the loop.